The hot path that copies runs of plain bytes does more work per 16-byte block than it needs to just to find the first byte below a bound or equal to 0xFF. It should do less without changing where any copy stops. The line-end check should also read more simply, with identical results.

`LineEnds::At` now tests for LF first, then bails out on anything that is not CR, and only then handles the lone-CR and CRLF cases. I want the CR case in one block: a lone CR returns 1 when `cr` is set, otherwise CRLF returns 2 when `crLf` is set and `p + 1 < end` with `p[1]` being LF. Every other byte returns 1 only if it is LF and `lf` is set. The `p >= end` guard stays. The result must not change for any byte or flag combination, so a test should sweep CR, LF, CRLF at the end of the buffer, and other bytes under all eight flag settings.

The real cost is in the vector copy loop in another file. For each 16 bytes it takes a below-`low` mask (skipped when `low` is 0) and a separate 0xFF mask, then ORs them. I can fold both into one compare. Adding 1 with wrap sends 0xFF to 0 and shifts every other byte up by one. So `x + 1 <= low` holds exactly for bytes below `low` and for 0xFF. That holds for `low` from 0 to 0x80, and `low` 0 then catches only 0xFF. The test should try every byte value at a fixed offset, under bounds including 0, 0x01, 0x7F and 0x80, in runs that go through the vector loop.